When a repeating event is written to the mail server, its weekdays and first day are worked out on the job's own clock, not on the event's own time zone. A Friday 08:00 standup in Tokyo, sent from a job running in another zone, arrives as a Thursday series. An event whose zone the server does not know is quietly sent with some other zone, which moves every occurrence. Series should be written on their own zone's clock. A zone the server lacks should be refused with a clear error, not replaced by another zone.

Today RecurrenceElements takes the record and returns the XML as a string, and it cannot fail. The day it writes into the pattern and into the range's StartDate comes from LocalDayOf, which calls com_TimeToLocal and so uses the process zone. The EndDate of an end-by-date range goes through the same call. For an event whose TimeZoneName is Tokyo Standard Time and whose start is 2023-01-05T23:00Z, a job in Pacific time gets Thursday and 2023-01-05. Tokyo gets Friday and 2023-01-06, and the server then puts the Friday rule on Tokyo's clock. The readers now hand on TimeZoneName as the clock the weekdays stand on, using "UTC" when the server's zone is unknown. So the writer has to read its days on that same clock.

My fix is to give LocalDayOf a clock, the series' own zone, and convert with com_TZFileTimeToLocalFileTime. It falls back to com_TimeToLocal when there is no name. Whole-day events are the exception: the readers store their dates as the job's midnights, so they keep the job clock (an empty name). Range receives the clock as well, so the EndDate is read on the same clock as the start.

The harder case is a zone the server cannot be given. The old test shows that on a version-14 server with no TimeZoneName the job's local zone name goes into MeetingTimeZone, escaped. That is fine for a series with no zone of its own. But replacing an unknown named zone with any other zone shifts real meetings. Instead, RecurrenceElements should return false and log "VL Error: event \"...\" repeats in the time zone \"...\"", so the caller skips that item. That changes the signature to return bool and write into an out-string. Every caller, the tests included, needs updating, and each caller must act on a false result. I still need to check what callers do with a refused series.

Calendar-file zones need more care. com_DefineFileZone gives a VTIMEZONE block a private name, and its TZID often names a zone, such as America/New_York, that maps to a Windows zone. Old America/New_York rules (daylight time from the last Sunday of April) match Eastern Standard Time in January. They do not match across 10 March 2024. Matching on the TZID text alone would be wrong, so I plan to expand the occurrences with com_ExpandRecur into a vector. For each start I compare the wall time under the file zone with the wall time under the candidate Id. The expansion works on a copy of the record so the caller's record stays as it is. If every occurrence agrees, I use that Id; otherwise the series is refused. The expansion callback writes through a file-level pointer, which is awkward. It is probably acceptable because the writer is not reentrant.

For edge cases: a daily series on an older server still gets no zone element. A series with no TimeZoneName still uses the job's zone name in MeetingTimeZone. I expect the fixture's local zone gives "Tokyo Standard Time" there, but that needs a check. The "ends before it starts" warning must still clamp the end to the first day.

The tests should pin down a weekly Friday-in-Tokyo series (mask 32, five occurrences) written from a Pacific job: it gives DaysOfWeek Friday, StartDate 2023-01-06 and a Tokyo StartTimeZone. "Mars/Olympus_Mons" must return false and log the error. The file-defined New York zone must map to Eastern Standard Time for Tuesdays in January and be refused for the March start. The existing pattern tests move to a helper that asserts success and returns the XML.